Several test fixtures each repeat the same setup and teardown that point TEKRA_REGISTRY_ROOT at a "reg" folder inside the test's temp directory. The registry store test is one of them. These copies can drift apart. One shared fixture should give every registry-backed test its own private store.

Today RegistryStoreTest derives from TempDirTest and overrides SetUp and TearDown only to set TEKRA_REGISTRY_ROOT to PathOf("reg") and then unset it. FieldCipherTest, RegistryKeyTest and DataBaseCacheTest carry the same pair of overrides. I am moving that pair into a RegistryTempDirTest in the test-support header and source, next to TempDirTest and ChildProcess. With that in place, this fixture only needs to change its base class and drop its overrides. Its Query helper stays as it is.

The order matters. The variable is set after the temp folder exists and unset before the folder is removed, which matches what each copy did before. DataBaseCacheTest still needs its own overrides for the clock, so it chains to RegistryTempDirTest::SetUp and TearDown. The existing registry tests should pass unchanged.